When the viewer steps onto a picture that is not already decoded ahead, such as a step back, it decodes that picture on the UI thread. A picture on a network share that stalls therefore freezes the whole viewer. Esc and Delete cannot close it until the read returns, and today that close is only deferred until the load is over. Every picture should be decoded off the UI thread. The previous picture should stay on screen until the new one is ready, and Esc should close the viewer at once, dropping any decode still in flight.

Today ShowPicture has two paths. If the prefetch for this path and area is still pending, it sets awaitingPrefetch_ and waits for WhenDone. Otherwise it sets loadBusy_ under a qScopeGuard, takes whatever the prefetch holds, and if that is null it blanks Image1 and calls DecodeCanvas synchronously through loadPicture_. CloseViewer has to respect loadBusy_ by setting closePending_, and the guard re-queues the close afterwards. That deferral is the symptom: because the decode blocks the event loop, a stalled share holds every key.

The prefetch already runs decodes on a worker and already supports Pending, WhenDone, Take and Drop. So I'll route every showing through it rather than add a second threaded path. ShowPicture starts a job for the path and area unless the prefetch already holds it, then takes the same pending route as before. The picture before stays on screen, so I stop blanking Image1 up front.

For that to work, the prefetch must carry the failure text and not only an image. Take then returns an optional DecodedPicture, and a new ShowFailure replaces DecodeCanvas. It writes the failure on black during a show and raises a message box for a manual step. The injected PictureLoader moves into PicturePrefetch and into each job, so tests can still stall or fake decodes. The using-alias probably has to live in a shared header now. loadBusy_, closePending_, loadPicture_ and LoadBusy() all go away. A DropDecodes helper covers FormShow, FormClose and CloseViewer, and it presumably also has to clear awaitingPrefetch_ so a late WhenDone cannot draw on a closed viewer.

Edge cases: the first picture on show is now asynchronous too, so tests need Settle after show. An undecodable first picture must still reach the message box once its job finishes. For tests, a loader that blocks on a condition variable during a step back should stall the decode; Esc must then hide the viewer immediately, and releasing the stall must not redraw anything or leave workers running.